The export benchmark writes its own numbered WAV inputs into the temporary work folder and carries its own median helper. Other benchmarks probably need the same inputs and statistics. Keeping private copies lets them drift apart, so their timings stop being comparable. The benchmark should use one shared source for input generation and the median, while producing exactly the same files and results as today.

Today `main` makes a temporary folder with `mkdtemp`, then loops `files` times. Each pass formats a name like `in01.wav` with `snprintf`, stores the full path in `inputs`, and calls `writeBenchWav` from WavFixture.h with the index and `seconds`. A local `median` sorts a copy of the samples and averages the two middle values when the count is even. Both pieces are generic, and the test code around them is already being refactored the same way, into shared helpers.

I'll switch the include to a shared BenchInputs.h that offers `writeBenchWavs(work, files, seconds)`, which returns the path list. That header probably also provides `median`, since the per-round vectors here still get summarised. `inputs` can then be const. The shared version must keep everything the results depend on: the one-based, two-digit names, the index passed as the fixture seed, the input order, and the even/odd median rule. Otherwise earlier numbers are no longer comparable. I still need to check that WavFixture.h is reachable through the new header, or that nothing else here uses it. A quick run should show the same file names and the same printed summary line.